When a host loads and frees the driver library over and over, on any of its threads, each cycle leaves behind per-thread storage from the refused-download report guard. Hosts that reload the library often should end up holding no handle, memory or storage slot of it.

ReportRefusedDownload keeps a function-local thread_local bool. The flag makes sure a thread gives one refusal report at a time, so a call refused inside that report gets none. That thread_local is C++ runtime per-thread state in the library, and it probably takes a storage slot or memory per load that an unload does not fully give back. The other files now make the runtime's per-thread state the system's. ThisThread.h and ThreadRuntime.h take it at DLL_PROCESS_ATTACH, free a thread's part at DLL_THREAD_DETACH, and free the rest at unload. The exclusive claim also stops using std::this_thread and uses ThisThreadKey instead. So I swap the thread_local for a namespace-scope TThreadFlag with IsSet/Set and keep the same nesting check and TScopeExit reset.

Any other thread_local in the library still needs a look. A test should pin down two things. First, a refusal raised during a report on the same thread gets no second report. Second, another thread still gets its own report.